Slides that use the path, Brownian and still sprite animation generators, or the radial rays generator, do not play: the player does not know these classes, so their objects are not created and nothing of them reaches the screen. I want these four generators to load under the class names that documents store and to draw like the other particle generators. The still animation should show its frame tinted by colour A, with its transparency and the timeline fade. The rays should use the picture in their chosen slot and plain white when that slot is empty.

Today only smoke, falling stars and the simple firework are registered among the generators, so a document naming DS_StaticAnimation or DS_RadialRays has no class to build. Registering each class under the exact name the document writes is the first step. One of those names, DS_PathAnimtion, is spelled oddly. It is unclear why, but the registered name has to match the stored one character for character, so I keep it as it is.

Drawing is the second step. DS_Smoke::Draw already does what most of these generators need. It returns when there is no layer 0 or the layer is empty, puts slot 0's texture on stage 0 and draws the layer's quads with its effect. Copying that body into every new generator would repeat it several times. The better place is DS_TexParticleGenerator, which already owns SlotTexture, so I add a DrawStraight helper there and have smoke call it. DrawStraight uses DrawLayer rather than calling DrawIndexedPCTRange directly. I still need to check that DrawLayer draws the same 2 × count triangles, so that smoke keeps looking the same. The helper sets no technique; each generator's effect does that.

The still animation draws its frame through the effect and sets a colour on it. In the test I expect one effect made, with technique Blend_Normal, the Texture parameter equal to SlotTexture(0), and a Balanced record. The Color float4 should hold colour A's channels. The test feeds 0x00336699 and expects 0x99/255 first and 0x33/255 third, so the channel order is worth pinning down exactly. Alpha should be the transparency alpha (204 for a setting of 20, by the test's own note) times the timeline value, 0.5 at the point sampled. These are float checks within four ULPs, so a wrong channel order or a forgotten timeline factor fails at once.

For the rays, SlotTexture returns nullptr when the frame is past the end of the list. A slot of 7 with one picture must therefore draw untextured, which shows as white. I run slots 0 and 7 through the same setup: one ray from (8,16), length 30, width 6. The test checks that (20,16), on the ray, is red for slot 0 and white for slot 7. It also checks that (20,24), beside the ray, and (4,16), behind the origin, stay background, which catches rays drawn too wide or in both directions.

Both the test file and the registration list need the radial_rays and sprite_animations headers. The path and Brownian animations are registered here, but their drawing is left to their own checks. In this file I cover the still animation's effect parameters and the rays' slot handling.